The input reader reads the control record's values by bare position, as in ctl(2) for the model, ctl(3) for the embedded cap and ctl(4) for the cap slab option. Anyone reading or changing these checks has to keep a mental table of what each slot means, and a wrong index reads the wrong control without any error. The goal is that each control value is read by what it means, the same way across the codebase, while the values and the behaviour stay exactly as they are now. Input files, echo output and error messages must not change.

Today this file reaches into the analysis control array by number. `planar`, `READSEC7` and `check_sections_2_9` all test `ctx.anlctl.ctl(2)` for the planar-or-spatial model. `READSEC2` reads `ctl(3)` to decide whether the embedded-cap record comes in its two-value form (equal to 2) or a longer form (above 2). It copies `ctl(4)` into `slabopt`. `READSEC7` also uses `ctl(3) > 0` to keep the last pile-row slot free for the embedded-cap member. Every one of these checks depends on the reader remembering which slot is which. A slip between 2 and 3 still compiles and quietly changes which sections get parsed.

`Anlctl` is gaining one accessor per control slot except slot 13, from `unit_system_ctl` through `curve_form_ctl`, each returning `ctl(N)` with a comment naming the slot. The control-record reader, the group-factor code and the conversion helper move to them as well. So in this file I replace the three indices with `model_ctl()`, `embedded_cap_ctl()` and `cap_slab_ctl()`. I keep the raw `ctl(N)` rather than removing it, because the accessors themselves are built on it. I also considered named integer constants for the indices, but that still leaves callers indexing the array. Member accessors read more naturally at the call site and keep the slot meanings documented in one place next to the storage.

Every comparison has to stay exactly as it is: `== 2` for planar, `!= 2` for spatial, `model != 2 && model != 3` as the early return in section 7, `embedded == 2` versus `embedded > 2`, and `> 0` for the row limit of `InputLimits::kPileRows - 1`. Since each accessor is a plain forward to `ctl(N)`, nothing can drift as long as I pick the accessor whose number matches the old index. That matching is the only real risk, so I check each one against the slot comments.

After this, other files probably still have bare `ctl(N)` calls that need a search. Tests should pin down that each accessor returns the same value as its numbered slot. They should also check that the reader's results are unchanged for a planar input, a spatial input, and inputs with embedded-cap values of 2 and 3 and a nonzero slab option: the same records consumed, the same pile-row limit and the same faults reported.